The chunked-transfer decoder reports its results as bare integers. ChunkResult is an unscoped enum over int, and both ChunkStep::result and ChunkDecoder::error are typed as plain int. Because of this, callers and tests can compare a result with any number, or mix it up with other integer result codes in the HTTP client. Tests check for failure with "result > 0", which works only because of how the values happen to be numbered. The result should be a distinct, strongly typed value that cannot be silently converted to or from int. The decoder's behaviour should not change.

Today DecodeChunks returns a ChunkStep whose result field is an int carrying a ChunkResult value, and the decoder records a failure in an int called error. The enum is unscoped, with names like kChunkInputUsed, kChunkLastChunk and kChunkNoDigits. These names leak into the kestrix namespace and convert implicitly to int. That conversion is why the test can write "c.result > 0" to mean "failed". It also means nothing stops a ChunkResult from being passed where some other int code is expected. The HTTP client is moving its own codes, ResponseVerdict and the client results, to scoped enums as well, so the chunk decoder should match.

I plan to make ChunkResult an enum class over int and drop the kChunk prefix, since the scope now supplies it. The enumerators become kInputUsed, kLastChunk, kTooManyDigits, kNoDigits, kNoCrLf, kLineTooLong and kBadState. I will keep the underlying values (0, -1, 1 to 5) so any code that still casts them sees the same numbers. One option would be to keep the int fields and cast at the boundaries, but that keeps the weak typing this change is meant to remove. So ChunkStep::result becomes ChunkResult, and ChunkDecoder::error becomes ChunkResult, defaulting to kInputUsed to mean "nothing failed". That default keeps the old error = 0. The fail lambda inside DecodeChunks takes a ChunkResult, and every return site uses the scoped names.

In the test file, the changes are mostly renames. The Outcome struct and Case::result change type, and the loop variable in FullOutputStopsWithoutLosingBytes changes too. The one line that cannot be a simple rename is the failure check in SameOutcomeWhateverTheSplit. "c.result > 0" will no longer compile against a scoped enum. I could cast to int, but that would keep relying on the numbering. Instead I will state the meaning directly: a case failed when the result is neither kInputUsed nor kLastChunk. This matches the decoder, which marks itself failed for exactly the other five results. The done check becomes a comparison with ChunkResult::kLastChunk.

There is one subtle point in the Feed helper. Once the result is not kInputUsed, it compares the decoder's unread count with n minus consumed only when the result is kLastChunk, and with 0 otherwise. That logic does not change; only the names do. EXPECT_EQ on a scoped enum still compiles, though gtest may print failing values as raw bytes rather than names. That is acceptable for now.

Other places probably need a look: any code in the HTTP client that calls DecodeChunks and compares or switches on the result, and anything that reads ChunkDecoder::error. Those comparisons either stop compiling or need the new names. Helpers such as failed() and done() on the decoder are based on state, so they should not be affected. The compiler will find every remaining use of the old kChunk names, which is the point of the change.

For tests, the existing table of cases already covers every result value but kBadState across every split of the input. After the rename it will pin down that each outcome and its consumed count are unchanged. The rewritten failure expectation checks that the four error results in the table, and only those, leave the decoder failed. FailureIsRepeatedUntilReset continues to check that the stored error comes back as the same typed value on later calls. Together these show that the stronger typing has not changed behaviour.